Several files each carry their own private copy of the same check: whether an atom belongs to a given recorded ring, read from r_scratch's per-atom ring list. These copies have drifted in how they are written, and any fix has to be repeated in each one. There should be a single shared routine for this membership test.

In this file, shares_ring(a, ring) loops k from 1 up to the smaller of l1a_nring(a) and MAX1BRN and checks l1a_ring_id(k, a) against ring. get_ring_bond_ uses it to find a second ring p that contains both a2 and a3. The ring-chirality code has the same loop under the name in_ring, and the ring-search code has it as member, with the bound written as two separate conditions instead of std::min. All three produce the same result. I am moving the check into the ring-perception source as dictionary::atom_in_ring and declaring it in ring_perception.h. The ring-search file already writes these r_scratch fields, so that is where the function belongs.

Here I delete shares_ring, include the header, and call dictionary::atom_in_ring(a3, p). The p == iring and p <= 0 guards stay as they are. The cap at MAX1BRN has to be kept exactly, because an atom with more recorded rings than that is only read up to MAX1BRN entries. A test should build fused ring systems and check that the bond and chirality records come out unchanged, including for atoms that lie in several rings.